The test doubles cannot model codecs where skipping a frame costs as much as decoding it. Nor can a test lower a medium's per-fetch cost while playback runs. That leaves no test for an overloaded group that slows down, without stalling, and then catches up once decoding is cheap again.

Today TTestClip::SkipFrames only records the count in Skips and defers to TAVFile::SkipFrames, so skipping is free in the fake world. TTestMedium::FetchFrame advances the fake clock by a private m_fetchCostMs that is fixed at construction. The clock now times each SkipFrames call to estimate the cost per skipped frame and caps how far a late group jumps ahead. To exercise that, skipping has to take fake time. I'll give the clip an optional Clock pointer and a SkipCostMs, both defaulting off (nullptr and 0). When the pointer is set, each skip advances the clock by count times that cost. Tests that never set them should behave as before.

The fetch cost becomes a public FetchCostMs so the new test can drop it to zero mid-run. The initializer list is reordered so it matches the new member declaration order, which avoids an order warning. The test should pin down that ticks stay short, that Fps reports frames actually shown, and that the position recovers once both costs are zero.